Zip entry names that the ZIP reader cannot show as they are still give trouble. A name holding a NUL comes back as raw bytes. A name flagged as UTF-8 that is not valid UTF-8 can make the reader refuse the whole archive. Every such entry should list under one stable text name, and that exact listed name should read the entry back. This includes a NUL name sent to the HTTP archive routes as `%00`. Users then see every entry and can open it.

Right now libzip hands out names as C strings, so it cuts or replaces a name at a NUL. To work around that, the archive code scans the end of the file itself (a tail of at most 65,557 bytes) for the end-of-central-directory record. It keeps a `nul_names_` map from index to the raw stored name, and `entry_name` returns those raw bytes. libzip alone would refuse an archive where any name is flagged as UTF-8 but is not. I am widening our own directory reading into a separate zip_directory piece. The map becomes `own_names_`, which covers NUL names and also those flagged names: libzip is shown that record unflagged, and the name comes from our reading with U+FFFD for each bad sequence. A NUL name is now read as UTF-8 rather than passed through raw, so JSON output stays valid text. `find_exact` has to match these names exactly, NUL included.

The unit tests cover bad flagged names, control characters and code page 437. I also want a route-level test for the NUL case, because that goes through query decoding and JSON encoding. The test builds a zip with Python and swaps `evil_.png` for `evil\0.png`. The two are the same length, so the offsets stay valid. It then checks three things exactly. The images reply lists `evil\u0000.png` and `ok.png`. The list reply's `firstImage` is that name, with the base64 of "hidden". Reading with `entry=evil%00.png` returns that entry. It is worth a look whether the route's query decoding really keeps the `%00` as a NUL.